The Summary tab's path-and-branch filter borrows its matching rules from the log pane code. It includes the pane's header only to reach that function, and it runs on Dear ImGui's text-filter type and an internal string-search helper. I want one small, self-contained filter that both the panes and the Summary use. The rules must stay as they are now: comma-separated terms, "-term" exclusions that win wherever they stand, blanks and letter case ignored, empty terms skipped. The matching rules should also be testable on their own, without driving the window.

Right now `passesFilter` lives with `LogPane` and takes an `ImGuiTextFilter`. It walks `filter.Filters`, skips empty ranges, and for a range starting with '-' and longer than the dash it rejects as soon as `ImStristr` finds the rest in any of the texts. Any other range counts as a plain term. The texts pass when there is no plain term or one of them occurs. To get this, the Summary view includes the log pane header, and the pane file includes imgui_internal for `ImStristr`. Each pane also has to call `filter.Build()` in its constructor.

I'll move this into a `TextFilter` in its own header. It owns a char buffer `input`, plus `build()`, `active()` and `passes()` taking the same initializer list of string views, so both callers keep their shape. I'm writing it myself rather than wrapping `ImGuiTextFilter` because the point is to stop depending on that type's internals and `ImStristr`. The filter has to split on commas, trim blanks including tabs, and compare without letter case. A lone "-" or empty terms like "-,," must match nothing and pass everything. An exclusion must beat a plain term whichever comes first. The Summary passes its path and branch cells together, so an exclusion found in the branch cell must still drop the row.

In the Summary, the `InputBuf`/`Build` uses become `input`/`build`, including the Escape-to-clear path. In `LogPane` the member type changes, the constructor no longer needs to build, and `filtering`, `refreshFilteredLines`, `copyShownLines` and `draw` switch to the new names. A direct test should cover exclusion order, case, blanks, empty terms and cells judged as one. The window test can type one combined filter and check the kept rows.